Qt's own texts, such as the system file dialog, the print dialog and the edit boxes' context menus, are French only in the main program, since main sets that up itself. Every program built on the application class should get them in French, tools included, whenever the system ships Qt's translations.

Today main creates a local QTranslator, loads "qtbase" for French from QLibraryInfo's translations path, and installs it only when the load succeeds. The application class does none of this, so anything else that builds a TApplication shows Qt's dialogs in English. That will matter more now that there are print and save dialogs for user files. The translator belongs with the application itself. I'll make it a QTranslator member of TApplication, since an installed translator has to outlive its use. The constructor loads and installs it, and main drops its copy and the includes it no longer needs.

A missing translations folder stays harmless: the load fails, nothing is installed, and Qt falls back to English. The member is declared in the header, and QTranslator moves there as well. A test should check that a TApplication with available translations translates a qtbase string such as a QDialogButtonBox label.